Anyone who follows only the recognised lines of a busy server's log still pays for the full line recogniser on every line, and most lines are plain chatter or floods that yield nothing: kind Other, no mark, no error. I want a cheap test a caller can run first to skip such lines, costing no more than a glance at the first bytes and a scan for "error". It must never skip a line the recogniser would find something in. The tests should pin down both that guarantee and which ordinary lines get skipped.

The header now declares `mayBeRecognised`. It strips an optional stamp with `withoutStamp`, then looks up the first byte in a table of the bytes that can start a severity mark or a kind's message. If that fails, it asks `mentionsError`. An empty remainder, such as a stamp alone, returns false. What matters most is that this filter stays conservative. A false "skip" silently drops an error or a recognised event, so the tests must tie it to `recogniseServerLogLine` itself rather than to a separate list of expectations.

So in the existing `recognise_serverLines` I add one check. Whenever the parser reports a kind other than Other, a non-empty mark, or an error, the prefilter must let the line through. That reuses every row already in the recogniser's table, and any new row later is checked for free. Going the other way, a new data-driven test lists lines with the expected skip decision. For every skipped row it also runs the recogniser and confirms it finds kind Other, no mark and no error. Skipping is therefore always shown to be lossless, not just asserted.

The rows cover the edges I expect to break first. A long flood line holds letters including 'r' but never "error". Stamped chatter starts with a byte outside the table. An empty line and a stamp alone are both skipped. "ERROR" in capitals behind a stamp must be let through. "error" at the very end of a line longer than sixteen bytes exercises the tail of the SSE2 scan in `mentionsError`: that scan now ends with a load that finishes at the text's last byte instead of stepping through the rest one byte at a time. A kind word behind a stamp and a bare ">" mark round it out. These probably cover the opening table well enough without enumerating every entry. The recogniser's own table catches any kind whose first letter is missing from it.